Grabbing a guide holds the whole XMLTV document in memory until it is written to the output file or standard output. With many channels and several days this grows large, and a busy machine can run short of memory partway through a grab. Memory use should stay roughly the size of one channel's programmes, whatever the size of the guide. The output must stay byte-for-byte the same, with channel elements first and then programmes. A file given as output must still be replaced atomically, and no temporary file may be left behind, even when the grab fails or is killed.

Right now GrabberGuide walks the configured channels and appends each channel's programme elements to one QByteArray. It collects the matching channel elements in a QString and at the end joins head, channels, programmes and XmltvDocumentTail into guide.Document. Grab then passes that array to Deliver, which calls WriteToStandardOutput or WriteFileAtomically. The whole guide therefore exists at least once as a single buffer, and for a moment as several pieces plus their join.

I can't simply stream everything to the output. XMLTV puts the channel elements before any programme, and a channel gets an element only if its requests returned programmes (found > 0). That is known only after its programmes have been fetched. The head is final only at the very end, but the programmes arrive earlier. Rewriting the start of the output afterwards doesn't work for standard output, and fetching twice doubles the network work. So the programmes have to wait somewhere other than memory. I'll give GrabberGuide a take callback that receives each channel's programme bytes once the channel turns out to have some. It keeps building the head itself and returns it as TGrabberGuide::Head in place of Document. The per-channel buffer is reset with resize(0) so its capacity is reused.

In the grabber's command-line code, a small spool class receives those bytes in a temporary file that has no name. I try O_TMPFILE in QDir::tempPath() first. Where the file system refuses, I fall back to mkostemp with a private pattern and unlink it right away, so nothing remains even after a crash. Both use O_CLOEXEC. Failure to create raises through RaiseCreateError, and a failed append raises EInOutError naming the temp directory. Reading back uses pread with an explicit offset, so there is no file position to manage. It retries on EINTR, treats 0 as the end, and on error returns false with errno still set, so the caller can report it.

Deliver then has to take a writer instead of bytes: a function that writes the document to a file descriptor. For standard output it calls that writer on STDOUT_FILENO and raises with SystemErrorText(errno) on failure. For a file it hands the writer to WriteFileAtomically, whose signature must change to accept it. That still needs a look, so that a failing writer leaves the old file untouched. The grab's writer is Head, then the spool, then the tail. The channel listing wraps its single array in a WriteAll call. Writing straight to the descriptor bypasses stdio, so I should check that nothing is buffered on stdout beforehand. PrintLine probably goes to standard error, but I want to confirm it.

After this, WriteToStandardOutput has no caller outside its own file. I'll drop it from the header and move it into an anonymous namespace there. GrabberGuide's header comment must now describe Head, take and the document's order, and say that exceptions from take propagate.

The existing GrabberGuide tests compare whole documents. They need a helper that collects what take receives and rebuilds Head plus programmes plus tail, so the assertions stay as they are. The tests should pin down several things. A two-day guide's programmes still equal the sum of its two single days. A channel without programmes gets neither an element nor a call to take. The rebuilt document matches the former layout exactly, with no byte-order mark and CR LF line ends. Ideally there is also a test that an exception thrown from take aborts the grab.